The combo box tests have one case for closing the dropped list by clicking outside it and a separate case for closing it by losing the focus. Both set up a combo box, drop its list and check that it closes without choosing anything. The same kind of near-duplicate exists in the button and list view tests. I want these folded together so each test covers one behaviour in all its forms: closing the dropped list without a choice. The suite should get shorter and easier to read, with no loss of coverage.

TheDroppedListClosesOnAClickOutsideWithoutChoosing builds a CBS_DROPDOWNLIST combo with "zero", "one", "two" and drops the list. It checks that a click elsewhere closes it, then clicks the combo itself after advancing the clock by 1000 ms and confirms the list is not dropped. LosingTheFocusClosesTheListAndIsReported builds its own combo with "a" and "b", plus a push button with id 3. It focuses the combo, presses F4, clears notes_, moves the focus to the button, and expects the list to close with exactly CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS, in that order. Both test the same thing: the list closing without a choice. The second only adds a different trigger and the notification order.

My plan is to append the focus case to the end of the first test and rename it so the name mentions losing the focus. I create the other button there and press F4 again, then assert the list is dropped before going on. The separate SetFocus(combo) should not be needed, because the preceding Click on the combo should already leave it focused. I still need to check that, and the ASSERT_TRUE on Dropped catches it if F4 does not reach the combo. Clearing notes_ right before SetFocus(other) matters. Without it, the notifications from the earlier clicks would appear in ComboCodes and the exact-sequence comparison would fail. I also need to make sure no other control in that test already uses id 3.

The merged test must still pin the order "reported after": the cancel and close-up come first and the kill-focus comes last, and the list is no longer dropped. The button and list view test suites are being consolidated the same way. The disabled-button checks move into the press-and-let-go test, now counting from one prior click. The single-selection list view checks move into the click-selection test.